The photo limits (the greatest distance in metres and the most days between photo and observation) can only be changed by editing the settings file by hand. Users should be able to type them in the dossier tab. A value that is refused there should be shown as refused, not silently replaced by the default.

Today the settings reader parses both limits with a file-local helper, NumberOr. It returns the given fallback for anything that is not a whole number within `low`..`high`, and the minimums 1 and 0 are passed as bare literals at the call site. That suits the file: the default is used whenever the value is bad. The new entries in the dossier tab need something different. They must know that a typed value was refused so they can mark the entry red and keep the old limit, and a quiet default would hide the mistake. So I turn the helper into one that returns std::optional<int>. I add two public parsers, one per limit, declared in the header next to named min and max constants, so the tab and the settings file share one rule and one range. The settings reader keeps its behaviour by applying value_or with the defaults.

Edge cases follow the rules of from_chars. It takes a leading "-", which the range then refuses. It rejects "+" and leading spaces. A value too large gives an error code rather than a wrapped number. Trailing text ("200 m", "1,5", "2e9") leaves ptr short of the end. I also guard the empty string explicitly. A test should pin each of the strings listed in the header comment to nullopt, and check both ends of each range, for example 0 refused and 1 taken for distance, and 0 taken for days.